The lifecycle tests check the state after StartLevel and NewGame one field per line, which means long runs of near-identical assertions. When something breaks, each message shows a single field with no context. I'd like these checks grouped so related values read together and a failure prints the whole related group at once. The tests should still pin exactly the same values: stage, scores, picture count, speeds, themes, intro/rushing flags, combo counters, and the level, lives, score and extra-life counter after a new game. The rest of the test file should stay as it is.

Today, StartLevelSetsTheLevelUpAndTheIntro asserts about thirteen fields of GameState separately after starting level 66. Later it asserts the four combo counters separately. ANewGameStartsAtTheCheckpointWithThreeLives repeats board.S() four times for level, lives, score and extraLifeCounter. The values themselves are fine. The problem is readability, and that a failing run reports fields in isolation. Other test files are being reshaped the same way, with tuples for related values and small tables for repeated calls, so I'll follow that style here.

I'll build a std::tuple from the actual fields and compare it with a tuple of the expected literals using EXPECT_EQ. I'll group by meaning. The first group is stage, stageLevel, targetScore, levelStartScore and numPictures. The second is the speed values: baseSpeed, speedUpInterval, speedUpDuration and speed. The third is themes and flags: normalTheme, dangerTheme, intro and rushing. Combo counters get one tuple, and the new-game fields get another. The note that 20 pictures in the table is more than exist moves to a comment above the first group, so it isn't lost. I'll leave alone the checks that follow steps or carry their own comments, such as progressWrites, highestStageStart, checkpointLevel and the music counts. They don't gain anything from grouping.

The speed fields were checked with EXPECT_FLOAT_EQ, which tolerates a few ULPs. In a tuple they become exact equality against integer literals. std::tuple's operator== compares element-wise across differing types, so a float compared with 35 or 1500 is an ordinary float-to-int comparison. These values come straight from table entries and are whole numbers, so exact equality should hold. Still, I need to confirm that nothing computes them through arithmetic that could leave a rounding residue. The bool flags compare against true literals in the same tuple as the int themes. That works because each element is compared with its own counterpart.

One edge case is gtest's printing of tuples on failure. It prints every element, which is exactly the context I want. The mixed int/float/bool elements print fine. Nothing outside the test file has to change, though the tuple header should be reachable. It probably is already, through gtest, but I'll check the includes. The test should still pin every value it pinned before, the same numbers and the same flags. Only the grouping and the float tolerance change.